Copies removed from the duplicates screen, and sweep cleanups in general, end up in a plain ~/.Trash folder in the home. Desktop file managers don't look there, so users can't find or restore those files the usual way. Trashed items should go into the standard desktop Trash (~/.local/share/Trash/files), with the recorded trash location pointing there, so they show up and can be put back like anything else the user deletes.

Today the duplicates removal tests expect ticked copies to land at the machine's home plus /.Trash/b.bin and /.Trash/c.bin. The recorded run's trashPath for the moved copy points at /.Trash/b.bin as well. That layout is a private folder no desktop environment treats as the Trash. I'm moving the trashing code to the freedesktop layout, where the item lives under ~/.local/share/Trash/files and a .trashinfo record sits beside it under info. So this file's expectations change with the rest. The kept copy still stays put, and the original paths disappear. The moved copies now exist under Trash/files, and the history entry's trashPath names that same files path. That matters because restore probably works from trashPath, and the restore guard tests now reject an info record or anything below an item as "not in the Trash".

I'm not keeping ~/.Trash as a fallback. Two locations would leave the history and the restore checks ambiguous about where an item actually is. The sweep runner, scheduler and restore guard fixtures change in the same way. The tests here should pin both the on-disk location and the exact recorded trashPath. Copies from a nested folder, like deeper/c.bin, land flat under files by name.